The watch currently holds the link's turn while it waits between exchanges, so every request has to wait for it to give the turn up. The watch should wait for the link to become readable without holding the turn, so requests never wait on it. That means a connection's readiness must be waitable from another thread while its owner may close it.

Right now Connection::waitReadable checks m_open and then waits on m_socket directly. That is fine as long as the waiter also owns the turn. Once the watch waits without the turn, the owning thread can close m_socket in the middle of the wait, or just before it, and then the wait would use a handle that is being torn down. So I read the handle under m_socketMutex, which has to become mutable because waitReadable is const. I wrap that handle in a borrowed Socket whose destructor calls release() rather than closing it. The wait then runs on the copy without holding the lock, so closing is never blocked by the wait.

If the socket gets closed during the wait, the wait ends at its time-out at the latest, or on Windows with a socket error. That is acceptable because the watch loops again anyway. The connection object itself has to stay alive for the whole wait, which is probably why LockLink moves it to a shared_ptr. A test should close the connection while another thread waits and check that the wait returns without crashing.